The ini line scanning misreads files saved in a GB codec (GB2312, GBK, GB18030). The second byte of a two-byte character can equal a backslash, and the scanner then takes it for an escape or a line continuation. Key lists, values and section layout then come out wrong for such files. Line scanning should honour the file's codec, so Chinese-encoded configs are read and rewritten faithfully.

The shared scanner that turns an ini byte array into key and section lines walks byte by byte. A 0x5C trail byte inside a GB pair therefore looks like a backslash, which can swallow the next character as an escape or carry the line on into the next one. The scanner is being taught to step over whole GB pairs when the file's codec is a GB one. So every caller of ForEach, ForEachKey and LineKeys must now say which characters it scans by. I keep a per-file choice derived from the codec, not a global switch, because the same helpers serve files in different encodings. RawValue keeps plain bytes since it scans with quotes spanning lines.

In this test helper file, LineKeys now takes a codec. The keys that SaveAll writes and the keys kept across a rewrite are listed with IniText::FileCodec of the same bytes and Codec(). That way they match how LineValue, which already uses that codec, reads values. SectionCounts builds its Chars from the file's codec through CharsOf and passes them to ForEach, so section headers are counted the same way the writer lays them out. The temp-file case reads the file once into a byte array so the codec can be chosen from its content.

A test should pin down a GB-encoded key or value whose trail byte is 0x5C, at the end of a line. It must not join lines or hide the next key, and the section counts must stay unchanged.